Several source files, including the helper that crafts FAT32 and exFAT images for tests, have lines that run well past the project's line-length convention. This makes side-by-side review and diffs harder to read, and it means a formatter run shows unrelated churn whenever someone touches these files. Please rewrap the over-long lines so the affected files match the formatter's output. Behaviour must stay exactly the same: every crafted image has to come out byte-for-byte identical, and recovery logic must not change. This is purely a layout cleanup.

The image-crafting code builds exFAT directory entry sets and boot regions by hand. It has single-line for-loops with their bodies on the same line, such as the one in exfat_name_entry that writes up to 15 UTF-16 units, and the one in boot_region that stamps 0xAA550000 at the end of sectors 1 through 8. It also has long parameter lists in exfat_file_set and exfat_folder_set, a one-line lambda `mark` in write_allocation_bitmap, and long arithmetic expressions in the CraftedExfat constructor. Many of these lines are wider than what looks like a 100-column limit. The checksum loops, the FAT sizing math and the entry placement are all correct. Only the layout is off.

The cause is plain drift. These lines were probably written before the formatter was applied consistently. Any future edit here would drag a reformat of neighbouring lines into an unrelated change. The header declaring exfat_file_set, exfat_folder_set, write_allocation_bitmap and the inline cluster_size() accessors has the same problem. So do the deleted-chain resolver and the exFAT directory pass.

I could hand-wrap only the worst offenders. That would leave the files still disagreeing with the formatter, and the next run would rewrap them differently. I'd rather match what the formatter itself produces. That means parameter lists continue aligned under the opening parenthesis. Long assignments break after the `=` with a four-space continuation. The lambda body moves onto its own line. Single-statement loop bodies drop to the next line without gaining braces. In the directory pass, an inline comment on `inside_deleted` gets its padding adjusted so it lines up with the neighbouring comments. Touching all of these files at once keeps later diffs clean.

The edge cases are all about not changing meaning. Brace-less loop bodies moved to the next line must remain the sole statement of the loop. In exfat_name_entry, exfat_file_set, boot_region and seal_region, each body is one call, so nothing new gets pulled into the loop. The ternary in exfat_seal_set must keep its grouping, with the `| 0x80` applied to entry byte 0 only. The skip of bytes 2 and 3 in the first entry must stay intact. In seal_region, the skip of offsets 106, 107 and 112 must also stay intact. The constructor's fat_sectors_ computation and the SparseSource capacity expression need to keep their parenthesisation exactly. A wrapped `static_cast` or an addition split across lines must not reassociate anything. Default arguments in the header declarations (`no_fat_chain = false` for files, `= true` for folders) must survive the rewrap.

Beyond this file, the matching declarations in the test header get the same treatment. In the resolver, count_by_walk's signature, the prepend ternary and the memo lookup are rewrapped. In the directory pass, the private method declarations are rewrapped. None of these should alter types, names or defaults. I'll compare each reformatted signature against its definition to be sure nothing slipped.

For verification, the existing test suite is the real guard. It crafts images through exactly these helpers and checks what recovery reports, so it should pass untouched. If the helpers produced even one different byte, say a misplaced checksum or a shifted FAT offset, those tests would probably catch it. I'd also want a formatter check in dry-run mode over these files to report no remaining differences. That pins the layout so it does not drift again.